When a Quick-Quote file is imported, bars whose values break the bar rules are stored without any word to the user. A file made mostly of such bars is not a real quote file, yet it is still imported. Such a file should be refused with its message. When only some bars break the rules, they should still be stored, and the user should be told about them afterwards.

Today quickquotesub calls quickquote_import, closes the reader and records the last stored chart name. It then shows a message and returns 0 only when the status is Status::kFailed. Any other status counts as success: it shows r.message if there is one and returns 1. The import is gaining a checking pass that returns Status::kRefused when the file mostly breaks the bar rules, with the reason in r.message and the tally in r.bar_check. So kRefused has to take the failure path here. Otherwise the refusal message would be shown as an ordinary note and the screen would report success.

On success I also show a line from bar_check_line(r.bar_check) when it is not empty. It goes after the usual message and uses the same kQQTitle and wait style, as the TechTools screen does. A refused import should not reach that line, so it comes after the early return. A test should pin three cases. A mostly broken file returns 0 and shows only the refusal. A file with a few broken bars stores them and shows the extra line. A clean file shows no extra line.